The element-type helpers in the multi-array header break the formatting style used in the rest of the ML platform code. The `isElementType` condition is aligned under a long first line, and `dataTypeOf` packs each `if constexpr` branch and its return onto one line. The header should be brought in line with the project's formatter settings so that reformatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

Today `isElementType` is true for exactly `Half`, `float`, `double`, `std::int32_t` and `std::int8_t`. `dataTypeOf` static-asserts that and maps each type to its `MLMultiArrayDataType`, with `int8` as the final else. The trouble is purely layout. The continuation lines of the boolean hang under the initializer, and each constexpr branch sits on a single line. Those are the shapes the formatter now rewrites. It breaks a long expression right after the `=`, and puts the body of an if/else on its own indented line. The sibling source files are being rewrapped the same way: one-line case labels are split, and long throw messages are rewrapped to fit a narrower column.

I keep every token and its order the same. That means the same five types joined by `||`, and the same branch order ending in the int8 fallback. I do not add braces or turn this into a switch or a lookup trait. That would be a semantic edit hidden inside a formatting pass. Nothing else in the header needs to move. No new test is needed beyond the existing build and suite. The thing to confirm is that `dataTypeOf` still returns the same enumerators for all five types, and that a formatter check over the file reports no diffs.